The uevent channel's recvmsg step (message buffer, credentials control buffer, cutting an over-long message, then judging it) sits privately inside the Linux backend, so tests only ever judge hand-built messages. We want that real receive path covered by tests on actual netlink sockets.

Today the backend's private receive_uevent sets up the sockaddr_nl, the control buffer of kernel::kUeventControlSize and the iovec, calls recvmsg, clamps the kept length to buffer_length and calls check_uevent. It also logs the first kNotFromKernel drop and maps every non-kAccept verdict to 0. Only check_uevent is reachable from tests. I will move the pure recvmsg-and-check part into the kernel module next to check_uevent, returning the kept length and the verdict through a pointer, or -1 with errno kept. The backend keeps its logging and mapping under a new name, next_kernel_uevent, so it does not clash with the shared function. A recvmsg result of 0 no longer returns early: it goes through check_uevent with an empty message, which probably gets dropped too, but I should check that.

The test binds one NETLINK_KOBJECT_UEVENT socket with SO_PASSCRED. It has a second socket send a fake charger uevent straight to the first one's port id, into a buffer smaller than the message. The test checks that the return equals the buffer size, that the verdict is kNotFromKernel, and that the prefix survives. If netlink sockets are unavailable, the test skips.